The transform benchmark only times the raw bilinear kernel against vips_affine and OpenCV's warpAffine. It never times what a user waits for when committing a Transform on a 6000 x 4000 project, so we have no number for the whole commit against OpenCV, for the turn or the perspective case, at one thread or all. Add that, with medians and the same tab-separated AIM lines the other benchmarks print for the bench table. Also, the optimised build's AVX2 and AVX-512 row kernels are only tested unoptimised. The benchmark should confirm they match the pixel path and fail otherwise.

Today the file registers Google Benchmark cases for our quad kernel and the two peers on the whole layer turned by 10 degrees, plus a perspective case. main then prints ratios between the named results. Everything measured is the kernel alone. The commit a user actually triggers also takes an undo snapshot, lifts a copy, draws, and composites. None of that shows up, and there is no aim line, so the bench table cannot track the commit.

For the commit I want the real path, not a reconstruction of it. I will build one Project at kW by kH with a single BitmapLayer holding layerImage() and make it current, with nothing selected. I will time TransformCommand::apply and call undo outside the timing, the way the other command benchmarks already do. The project is built once and kept static; undo restores it between runs. Project and its layers probably need a Qt GUI application to exist, so main will create a QGuiApplication first. I still need to check whether a core application would do.

The peer has to write the same number of output pixels, or the ratio means nothing. For the turn, the command's output area is TransformCommand::destinationBox(turned) united with the canvas rect. So I give warpAffine an output of that size and shift the rotation matrix by the box's top-left. For the perspective case I use getPerspectiveTransform from the canvas corners to perspectiveCorners(), with a canvas-sized output. Both use INTER_LINEAR and a constant border. Google Benchmark's fixed iterations don't suit this, because load drifts between runs. So I interleave 7 rounds, alternating ours and OpenCV at one thread and at all threads, setting both workerPool() and cv::setNumThreads together, and take medians. I print the load average so a noisy run can be spotted, then restore all threads at the end. The AIM line format (operation, ours, peer, ratio ours/peer, allowed ratio) matches the other benchmarks. I allow 1.5 for both commits. Without OpenCV the timings still print but no AIM lines do.

The kernel check comes from a real gap. Tests build unoptimised, and an optimising compiler may fold products and sums differently. So the AVX2 and AVX-512 row kernels could stop matching drawRowPixels only in release builds. The benchmark runs optimised, so that is where to check. I fill a random source, mostly opaque with some pixels at varied alpha, on an offset rect, so the alpha weighting and origin handling are both exercised. I draw it through a rotated quad and through that quad with one corner pushed into a perspective, at step 1 and step 3. The reference is drawn with forceQuadRowKernel(&drawRowPixels), and each available form is compared with memcmp.

Edge cases: a form the CPU lacks comes back null and is skipped rather than reported. The forced kernel must be reset to nullptr afterwards, or the commit timings that follow would run on whatever was forced last. The check therefore runs before commitAims. A mismatch prints which kernel and which step. main returns 1 instead of 0, so a script running the bench notices.

Nothing else in this file's existing cases changes. The ratio printing stays as it is, and the new sections run after it. Because the output pixels are compared exactly, the kernel check is itself the test this needs. What it pins down is that every vector form this build compiles produces byte-identical output to the pixel path, for both affine and perspective quads, at more than one step.